A VWAP record pass running on two threads can be slower than running on one when another process holds one of the cores. We want such a pass to switch to a single thread partway through and still produce exactly the records a one-thread pass gives. The test file needs to check this in both layouts and both column walks.

Today record_vwap_pass takes threads and wide. On two threads the walk splits the stocks at a block and walks each tile of days on both threads. When another process shares a core, every step waits for whichever half got the least processor time. I am making the walks time each half and go on on one thread from the next tile when squeezed. The switch point cannot be forced from a test by real load, so I am adding a one_from day (default SIZE_MAX) that triggers the switch at the first tile ending at or after that day. walk_one then has to carry the two halves' state over to a whole-stock walk and start from that tile, not from day 0.

The test has to pin that the records match. I build one column-major market and its transposed copy, so both walk_columns and walk_rows are covered. For each, I run with wide true and false and compare a one-thread pass against a two-thread pass switching at day 300. The check uses same_records and also requires more than 1000 positions, so an empty result cannot pass trivially. The market has 130 stocks, and it probably needs to span more than one block, or the pass never uses two threads at all. That still needs a check against kSumBlock. I am also extending the header comment to mention the switch.